Chaining BLAST hits currently takes a gene model, and the way a linear chain's overlaps get split depends on whatever annotation model an earlier step happened to leave behind. The same hits can therefore chain differently depending on run order. Chaining should depend only on the hits and the overlap setting. Hit parsing and reading should also stop requiring the whole results object, so each piece can be used and tested on its own.

Right now ChainHits takes an AnnotationModel and passes it to AdjustChainOverlaps whenever the model holds the chain's chromosome. The model is whatever state earlier work left, so a linear chain's overlap split is not a function of its inputs. I'm dropping the model parameter and having the split treat no position as an exon boundary. I could keep the parameter and have callers pass an empty model, as these tests already do, but that would leave the trap open for real callers. ParseHitLine and ParseHitFields mutate or read the full SequenceResults. They only need the query sequences and, for filing, the hit groups, so they should take those two things. ReadBlastHits becomes a function returning an optional HitGroups. A missing file gives empty groups, and a failed open or partial read gives nullopt. That matches the old behaviour, where a partial read returned false and cleared the hits, and a missing file counted as success.

Callers need updating. Tests pass results.querySequences and results.hitsByQueryChrom explicitly and call ChainHits without a model. File-reading tests get a small helper that stores the returned groups into results, so the existing assertions on hitsByQueryChrom still hold. The Skip versus ExploreAgain revisit test should still show that circles and linear sites agree. The damaged-file test should still find nothing kept.